Today the tavq-pack command can only write TAVQ archives whose nodes are LZW-compressed (version 10). The archive writer now supports LZMA nodes, which the project's own installer reads, but there is no way to produce such an archive from the command line for testing or comparison. Users want an opt-in `--lzma` switch on `tavq-pack`. LZW stays the default, and the help text should explain the new option and its limits.

RunTavqPack collects the input paths and the -o target, and rejects any other argument that starts with a dash as unexpected. It then calls BuildTavqArchive(nodes) with no further arguments. That function's declaration now takes a Method and an LZMA level, defaulting to LZW and preset 6. I'll add a `--lzma` flag that sets a Method local, starting at Method::Lzw. It has to be checked before the generic dash branch, or it would be refused as unexpected. I'll pass the method and level 9 explicitly. Level 9 is harmless for LZW, and it gives the strongest LZMA preset without adding a separate level option. I'll keep the existing length_error handling around the call.

The help text should say that these nodes use version 0x010A and that only this project's installer reads them. That warns users off producing archives that other readers reject. A test should check three things. Without the flag, the output stays byte-identical to before. With it, the archive header carries version 0x010A and the nodes round-trip through the installer's decoder. An unknown dash argument still fails with the usage exit code.